The inch converter accepts texts that start with a readable number but continue into something it can't take whole, such as "1-1/2", "1..5", "−5", "½" or "1,000". It treats them as a partial value and shows a wrong millimetre result. It also misses blanks like U+3000. Such texts should be refused with a clear reason, so the user never sees a wrong number.

convertInchText switches on the ReadFault it gets from the number reader. Empty and NotANumber become 0 inches, TooLarge falls through, and DecimalComma, FullWidth, Fraction and InnerBlank return nullopt with the fault. The reader now splits faults more finely. FullWidth is gone, and OtherSigns covers full-width signs plus the typeset minus (U+2212) and the small forms. ThousandsComma is separate from DecimalComma. Continued marks a leading number followed by something that makes the whole unreadable, such as "1-1/2", which lenient reading takes as 1.

So this switch has to handle the three new cases, and each should refuse the text rather than fall through to a conversion. Mapping Continued to 0 or to the leading value would quietly give the wrong answer.

The message mapper needs the same cases. It probably shows thousandsComma for ThousandsComma, reuses fullWidth for OtherSigns, and gives the generic text for Continued.

Tests should pin that "-" alone still gives 0 and that "\u30005" gives 127. They should also check that "１２" reports other signs and that mixed numbers are refused.